The return-documents search benchmark prints its open, server and planning times for each case. It gives no reference for how fast that statement could be. Without that reference, a server time on its own says nothing about whether the search is close to the cost of reading the data or far above it. For the unfiltered company-1 case, the benchmark should also time a plain, hand-written statement that returns the same rows and figures in the same order. It should report that statement's time and the ratio between the two. It should also stop with an error if the two disagree on the row count.

Today `benchmark` walks the cases, opens each search through a `Query`, and wraps it in a `RawQuery`. It records the median open time, the server execution time, and planning plus execution from `serverTimes`, then prints a table followed by any collected plans. Nothing in that output says what the statement ought to cost. The locked-documents benchmark elsewhere is gaining a floor statement for this reason: it times its search against a grouped join and prints a ×floor ratio. I want the same figure for this search.

The floor has to return the same thing the search returns. That means the return documents of company 1 with a bulletin that has a `sequencial_pedido`, their customer, the optional entry invoice, and the other bulletin columns the search shows. It also needs the three per-document figures: distinct labels, distinct labels released (`bloqueado = 0`), and the weight of locked labels (`bloqueado = 1`). I write it as one join over the history and the labels, grouped by the document, the bulletin, the customer and the invoice keys, with `FILTER` clauses for the conditional figures. It is ordered by `data_bloqueio, codigo_empresa` like the search. The history and label joins are LEFT joins, so a document without history still appears with zero counts rather than dropping out. That is probably how the search behaves, and the row check will show whether it does.

I only compare the first case, which is the unfiltered one. Floors for the filtered cases would each need their own statement, and one reference already answers the question. While the cases loop runs, I keep a copy of the first case's `RawQuery` from its first repetition, held in a `unique_ptr` because it is built inside the loop. I keep its row count after the repetitions finish. After the table I call `floorFigures`, which alternates the search's `serverTime` with the floor's `serverTimesOf(...).execution` for the same number of repetitions. Alternating keeps cache warmth and background noise fair to both sides. I compare execution only, since planning isn't what the floor is meant to measure.

The row check matters most. If the floor counts a different number of rows than the search, it is not a floor, and the ratio is meaningless. So I count it with `SELECT count(*)` over the floor as a subquery through `psql`, and throw a `runtime_error` naming both counts when they differ. The error reaches `runSearchBench`'s handler, which prints it and returns 1. The edge cases: `first` is only set when the first case ran at least once. If `repeat` were zero, `first` would be null and the median would have nothing to take, so this relies on `repeat` being positive, as the existing medians already do.

Around this, the runner now appends `options='-c jit=off'` to the conninfo, because the module's own session turns JIT off. The server times here, the floor's included, then reflect the session the application actually runs. The database test that `SHOW jit` reads `off` after the session defaults pins that setting down. The header comment of `runSearchBench` should say the conninfo opens sessions set like the module's.

For verification, the floor's row equality is itself the check and fails loudly. It's also worth running against the demo cluster once to see that the counts and weights per document match the search's columns, not just the row count. The ratio line prints after the table and before the plans.